The widget sources sit in the global namespace and include each other by bare file name. That only works because every source folder is on the include path, and it leaves names like Display open to clashes. Headers should be included by subsystem path (ui/, hotkeys/, model/), and the app's code should live in a Dartline namespace.

Today the shortcut recorder button includes "ShortcutRecorderButton.h", "KeyLabels.h", "FocusRing.h" and so on by bare name, and defines ShortcutRecorderButton at global scope. I want each include to name its folder, for example "ui/ShortcutRecorderButton.h" and "hotkeys/KeyLabels.h". That way it is clear where a header comes from, and a flat include path is no longer needed. Once the paths change I re-sort the block alphabetically. Then I wrap everything after the includes, the using-directive included, in namespace Dartline, up to a closing comment at the end of the file. That covers the anonymous-namespace helpers too. Using one namespace per file is cleaner than prefixing each class.

The same treatment goes to StandardButton, ToggleSwitch, LinkButton, DisplayRow, SettingsView, SecondaryButtonStyle and Keycap. The headers must declare the same namespace, or the out-of-line definitions won't match. The build's include roots probably need adjusting, which still needs a look. Tests should include "tests/ui/..." and "ui/...", and add using namespace Dartline. Where Display appears in QTest columns and QList types, they should qualify it as Dartline::Display so it is unambiguous. No behaviour changes, so the existing UI tests should pass unchanged once they compile.